The filter dialog and its failure message box get their owner window from process-wide state that the entry point sets on every call. That global is shared and easy to leave stale. It also ties the dialog code to the entry point. The dialog should take the host's main window from the filter record of the call it is running in. The parent and owner then always match that call, with no hidden state in between.

Right now the entry point fills the global hostWindow through hostWindowFor on every selector. It even special-cases the about selector to read an AboutRecord. runFilterDialog then passes that global to DialogBoxParamA, and resultOf passes it to dialogMessageBox when the dialog returns 0 or -1. The dialog only runs under the continue selector, and the PlugInContext it receives already carries the filterRecord. So I can derive the window right there: filterRecord, then platformData, then hostWindow. A null record or null platform data should yield a null HWND, the same outcome the old helper gave. With the global gone, the declaration in the shared header and the assignment in ENTRYPOINT go away too, including the about-selector branch. I still need to check whether the about box or anything else reads hostWindow.

I compute the owner once and hand it to resultOf as a parameter. That keeps the dialog's parent and the message box's owner identical and avoids a second lookup. A test should pin down that a context with a null filterRecord, or null platformData, reaches DialogBoxParamA with a null owner. Given a record whose platform data holds a window, the same handle should reach both the dialog and the error box.